The positive-base pow routine is one large function: a quick first attempt followed by the much heavier careful steps 2 to 4. As a result, the common fast path carries the whole slow path's code and register pressure. I'd like the first try to stay compact and cheap to inline at call sites, with results unchanged bit for bit.

Right now pow_positive handles the trivial cases first: x equal to one, and y ln x small enough that exp rounds to 1. It then computes red = reduce(ix, kadj) and runs a first try in plain double that returns early when the result is provably correctly rounded. Only after that does it fall through to log_dd, two_prod, and the later steps, which accumulate into a local out. Because all of that sits in the same body, the compiler probably can't inline the fast path or keep it tight, even though the careful steps seldom run.

My plan is to split at the point where the first try gives up. Everything after that moves into a separate function, pow_careful, marked [[gnu::noinline]] so it stays cold. It takes the values it still needs: ax, iy, y, ix, kadj, and red passed by const reference. pow_positive becomes inline and simply returns pow_careful(...) in that case. Since pow_positive calls pow_careful before the definition appears, I need a forward declaration above it. The variable out moves into the new function. kd is declared in pow_positive before the first try, so I have to check that the careful steps either recompute it from red.k or never used it. A test should check that results are bit-identical across hard-rounding cases that reach steps 2 to 4, as well as for the early-return and subnormal inputs.